Plan UFs such as SP, AM, MG, RO, MT, PA, PB, AC, PI, RR, BA and PR are held back from the current-account rules, so every code answers "no entry" for them, even though their own tables should now be used. Wiring them in brings a hazard: in many of these states the "G" text is a list of columns, not one key expression. Put into the balance query for SaldosContasCorrentes.txt, it would be an SQL syntax error at the database. The state rules should be reachable. The balance file should refuse, with its usual "no G expression" message, any "G" that is not a real key expression.

Today `RegrasContaCorrente::Para` sends PE to `PE(ano)`. For any UF in the `TemRegrasProprias` list it returns an empty rule set, and everything else gets `Comum()`. Entries are bare texts, a `QHash<QString, QVariant>` per code keyed by format. `Expressao` hands back the raw `QVariant`. On the caller side, `ExpressaoContaCorrenteG` accepts whatever string comes back as "G". It trusts that it is a key expression, and it fails only when the entry is missing or blank.

Hooking in the state tables is simple: `Para` asks `Estado(ufPlano, ano)` and uses it when it has entries, and otherwise falls back to `Comum()`. That changes things for a UF whose table is still empty. It now gets the common entry, not nothing, as before. The real cause of trouble is what comes through, though. These states' "G" is often a column list, and the balance query would splice it in as though it were one concatenated key. A bare string can't tell the caller which of the two it is holding.

So I want each entry to carry its kind. An `EntradaCC` pairs a `TipoEntradaCC` with the value: `Nomes` for "A", `ListaSelecao` for a select list, and `ExpressaoChave` for a single key expression. I could instead sniff the text inside `ExpressaoContaCorrenteG`, but that leaves the judgement at every use site. Deciding it where the rules are written is better. The PE texts and the common entry stay written as texts, and a helper, `comTipos`, assigns kinds. "A" becomes names, and a "G" without " AS " becomes a key expression. Everything else, including a "G" that carries an alias, becomes a select list, because an alias only fits in a select list. That test is a heuristic on the literal " AS ". Comum's "G" has no alias, so it stays a key. The state tables can presumably state their kinds directly, but that still needs a look.

`Entrada(codigo, formato)` returns `std::optional<EntradaCC>`. It keeps the existing lookup order: the code's own entry, then the common entry, then nothing. `Expressao` becomes a thin wrapper over it. I also want `Formatos(codigo)`, which lists which of A, S, G, TCES and TCEG a code answers. It is probably used by the new `pcasp` command in the CLI, which shows the rules and can prepare each SQL.

The interface has to follow. `IPCASP` gets a pure virtual `EntradaContaCorrente`, and `ExpressaoContaCorrente` becomes a non-virtual inline wrapper with the same contract: it writes `resultado` only when there is an entry. Existing callers then keep working. `TPCASP` and the test fake override the new method. In the fake, the swapped-in expressions become `ExpressaoChave` entries, and it now delegates by its own `uf`, no longer always by PE. `ExpressaoContaCorrenteG` accepts only an `ExpressaoChave` value. Anything else, including a missing entry, throws the existing ErroLumar message.

Tests should pin down the refusals per UF. For PE, a code with no entry (4) yields the message naming PE and code 4. The "key too long" case must still fail without that message. SP, AM, MG, AC and PR should each stop at code 1 with the "no G" message naming their UF, whether their "G" is absent or only a column list. The point is that such a list never reaches the database.